The description of a web view that the Windows shell hands to its web engine is still called a "spec", while the rest of the code says "config" for the same idea. That covers the engine's view creation, the per-view state in the WebView2 engine, and the fake engine and tests. Readers have to keep two words in mind for one thing, and new code keeps picking either one. I want the type, its parameters and the members that hold it renamed to the config wording everywhere it appears. Behaviour must stay exactly as it is.

Today the WebView2 engine brings in `windows::ViewSpec` and keeps a copy of it in each `ViewCore` as `spec_`. That copy carries everything a view needs. The label and window label name the view in errors and calls. The url sets the start URI and the program's own data URL. Bounds, visibility and focus are remembered until the controller exists. `data_directory` picks a profile, and the flags `program_view`, `transparent` and `refuse_local_ports` decide which listeners and settings apply. The `on_navigation` and `on_page_load` handlers are there too. `Engine::create_view` takes `const ViewSpec&` and passes it to the `ViewCore` constructor. Nothing in this is wrong in behaviour. The only problem is the word.

The need is naming consistency. The interface that takes this struct is the engine's `create_view`, and the callers that build one fill fields like a configuration. The test fixtures and the fake engine's `ViewRecord` also store a `spec`. Renaming the type to `ViewConfig` is probably done where the type is declared, which I still need to look at, along with any callers in the window code that build one. Once that changes, every user has to follow in the same step or nothing compiles.

I considered a type alias so both names would work during a transition. I'm not doing it. It would keep the two-word problem alive, and nobody outside the project uses this header. A clean rename with no alias also means the compiler finds every leftover use for me. I'm also renaming the member to `config_` and the parameters to `config`, not just the type, because a `ViewConfig spec_` would only move the inconsistency down a level.

In this file the work is mechanical but touches many places. They include the using-declaration, the constructor, `fail`, `place`, `set_visible` and `take_focus`, the closed-view errors in `with_webview` and `setting`, and `refused`. They also include controller creation with and without a storage partition, the post-creation setup in `created`, `listen`, `page_load`, `on_navigation`, `on_resource`, `on_message`, `on_drag` and `create_view`. The `self->spec_.label` reached through the `live()` lambda needs the same treatment. The error texts such as "web view not found: " and "cannot create the web view" stay exactly as they are.

Outside this file, the fake engine's `ViewRecord` field becomes `config`. Its `create_view` takes the new parameter and stores it in the record. Since the longer name makes the `CreateWindowExW` call wrap badly, I'll bind a local `const RECT&` to the bounds there. The window tests that read `record->spec.program_view` and `refuse_local_ports` switch to `record->config`. The engine test fixture's `view` and `program_view` helpers and the tests that build a spec by hand follow as well, including the navigation test and the guest test that checks `profile_name` of the data directory.

No new test is needed, because behaviour does not change. The existing suite is the check. Tests should still show that navigations ask the handler and treat a throwing one as a refusal, that page loads are reported, and that guest views get their own profile and are refused on local ports. They should also show that child views created through the window carry `program_view` false and `refuse_local_ports` true. If all of these compile and pass under the new names, the rename is complete.